The repair-order list tests that exercise what a limited operator may still do with rows listed earlier read the grid straight after starting a search. The list now seems to finish part of its work, likely the counting, after the search call returns, so these tests can look at rows, print or export before the list has settled. That makes them flaky or wrong. They should wait until the list is fully counted before relying on it.

In the OwnOrderActs tests, each `RepairManagementWindow` calls `search_repair_orders()` and then at once uses `row_of(list.grid(), ...)`, `limit_elsewhere()`, `print_repair_list()` or a second search after rights change via `execute_on_own_connection`. The list probably no longer finishes counting inside `search_repair_orders()`, so these checks race the counting step. A second search after `QX` is edited is just as exposed, because a stale or half-finished count could hide whether the limit really applies. I plan to use a shared helper from a new test-support header, `app_frame/tests/support/list_counts.h`, that waits until the list reports it is counted and returns whether that happened. I will call it after every search in these tests. Putting the wait in one helper beats scattering event-loop pumping or sleeps through each test, and other suites can use it too.

I will wrap the wait in `ASSERT_TRUE`, so a list that never finishes counting fails with a clear reason and does not cascade into confusing row or PDF assertions. Another test file builds a list in a lambda-returning helper where `ASSERT` can't be used, so there I use `EXPECT_TRUE`. Other tests that search and then inspect this list probably need the same wait and still need a look. The tests should pin down that the checks on the other operator's rows run only after the grid is fully counted.